Filling a text column cell by cell is slower than it should be, because every set and every null append goes through an out-of-line call. The fast short-text equality check behind this should be shared across the engine and proven correct for every text length.

Today the column code keeps its own load64, load32 and tailWord helpers and a private sameText. For texts longer than 16 bytes, sameText uses memcmp. For 16 bytes or fewer, it compares overlapping fixed-size word loads. setText checks whether the text equals the last one stored, but setText and appendNull are both out of line, so the common repeated-value case pays for a call. I want the last-value check and appendNull inlined in the header. That means moving the word helpers and the equality into the text module, so the header can use them. It also means making the null constants constexpr statics on Column, so the inline appendNull can reach them. The slow path becomes a private setNewText, and the index update becomes indexAppended.

Once the comparison is shared and inlined, a wrong result would silently merge distinct texts. The overlapping loads are easy to get wrong at the boundaries. Below 4 bytes, only the first, middle and last bytes are read. From 4 to 7, two 32-bit loads overlap. From 9 to 16, a head word and a tail word are used. So the test should walk every length from 0 to 40, across all those boundaries and beyond 16. For each length it checks that a copy compares equal and that one extra byte compares unequal. It also flips the high bit at every single offset. Using the high bit catches any sign or shift slip in how bytes are packed into words.